The same ASCII case-insensitive string comparison is copied into many files under different names: the INI profile code, the dataset code, parameter handling, date parsing, the client command, the JSON wire request headers and the Firebird query binding. Two of these copies use locale-dependent `tolower`, the rest use a plain ASCII fold. Each copy can drift. I want one shared definition of the comparison that behaves the same everywhere. INI section and key lookup, header lookup, and parameter-name matching must stay case-insensitive exactly as users see them today.

In the INI profile code, `Locate` walks the lines of a profile. It matches section headers and key names with a file-local `EqualsIgnoringCase`, which compares sizes and then folds each byte through the local `AsciiLower`. The same pair of helpers, usually named `EqualsIgnoreCase`, also exists in the dataset, params, date/time and client sources. The wire request and the Firebird query code have their own `EqualsNoCase`, which calls `std::tolower` on unsigned chars. The shared text module already holds small string helpers such as `Trim` and `StrToIntDef`, so it is the natural home for one ASCII-only `EqualsIgnoreCase`. Every copy then goes away and each file includes "store/text.h".

In this file, including that header causes a clash. The shared `Trim` takes a `std::string_view` and returns a `std::string`. The local `Trim` takes the same argument and returns a `std::string_view`, probably from an unnamed namespace inside `quarvo`. Two functions that differ only in return type cannot both be called unqualified; the calls become ambiguous or fail to compile. I could switch the file to the shared `Trim`, but it allocates, and `ParseLine` returns views into the original line that would then point into temporaries. The local version also has its own blank set through `IsBlank`, which includes '\v', '\f' and '\x1a'. I have not checked whether the shared one strips the same characters. So I rename the local function to `TrimBlanks` and update every caller: `ParseLine`, the blank-line check in `ApplyWrite`, and the section and key validation and application in `IniFile::WriteStrings`. Behaviour there stays byte-for-byte the same.

`AsciiLower` stays local in this file, because other code here may still use it, so only the equality helper goes. The shared `EqualsIgnoreCase` uses an inline lambda for the fold rather than exporting an `AsciiLower`. That keeps the header surface small and avoids a second name clash with the local `AsciiLower` that stays in this file.

Moving the two `EqualsNoCase` users to an ASCII-only fold is the one real semantic change. Under the default "C" locale, `std::tolower` folds only A to Z, so the result is identical. It would differ only if the process switched to a locale where bytes at or above 0x80 fold. HTTP header names and SQL marker names are ASCII in practice, so a fixed ASCII rule is the better contract: it does not depend on process-global state. Non-ASCII bytes now compare exactly, in every call site alike.

I still need to confirm a few things. No remaining caller in these files refers to the deleted names. The header declares `EqualsIgnoreCase` in namespace `quarvo`, so the former anonymous-namespace call sites resolve to it. Nothing else in the project defines another `EqualsIgnoreCase` that would now be ambiguous. The files that dropped `std::tolower` may no longer need `<cctype>`, which is worth a quick look.

For tests, I want to cover four things. An INI lookup where the section and key differ only in case from what is on disk still finds and rewrites the existing line. A request header is found regardless of case. A named SQL parameter binds when its case differs from the marker. A string differing in length, or in a non-letter byte, does not match. Separately, the parallel-requests server test currently counts successes into an atomic and only reports the total. I am changing it to store each thread's reply, or the httplib error text, and to expect "1" for every entry, so a failure shows what the failing request actually got.